When an address lookup finds no country, the result gives no cause. A private address, a link-local one and an address outside every known range all come back the same way. Lookups, both single and batched, should say why there is no country, so that find output can show that cause next to the address.

Today AddressFinder::find reads the typed address and returns the resolver's answer directly for IPv4 and IPv6. For link-local it falls through to an empty Answer. The batch path clears the answer and fills it per family. In both paths a missing country leaves nothing that tells "private" apart from "unknown". The Answer struct gets a reason field, and a noCountryReason helper in the row rules maps a TypedAddress to a reason. I want AddressFinder to set the reason, because it is the one part that knows the address's kind. The resolvers only see raw family addresses.

In find I collect the answer in a local and set the reason only when it has no country. In batch, link-local entries never reach a resolver, so I set their reason up front. The per-family Batch::answer in the header has to rebuild a TypedAddress from the raw address to get the same reason. RowWriter::findEnd also needs the reason to fill a Reason column. Tests should check that find and batch give the same reason for link-local, private and unmatched addresses, and an empty reason whenever a country is found.